Several GStreamer element tests check the same thing with their own copy-pasted loop: every frame that reaches the sink carries exactly one meta, and that meta equals the first table's counts for the frame. Some copies hard-code the frame count in the loop bound, and the GigE Vision camera test runs the same check inside a loop that also totals the classified pixels. This makes the tests harder to read and easy to let drift apart. Each test should state this check in one shared, clearly named place, with the behaviour tested unchanged.

Four tests in this file assert the same per-frame property: pipeline.Record.Metas[i] equals a one-element vector of tCounts built from pipeline.Record.TableCounts[i][0], with "frame i" streamed onto the failure. BusMessagesGiveTheSharesOfTheFramesCounts loops up to 30 and GarbageReplacingTheFileWhilePlayingKeepsTheTableInUse up to 60. FlushingSeeksAndEosNeitherStallNorLoseTheMeta loops up to Metas.size(), because its frame count is only bounded from below by ASSERT_GE 40. SimulatedGigEVisionCameraThroughTheElement loops up to 100 and, in the same loop body, adds counts for ids 1 through 255 into a running total.

Nothing is broken, but the repetition hides intent, and the fixed bounds duplicate numbers that each test already asserts on Metas.size() just above. I want one file-local helper that takes a tSinkRecord and loops up to Metas.size(). A free function in the anonymous scope of this file, placed after the pipeline class and before the bar names table, is enough. A custom gtest matcher or predicate-format function would give nicer messages, but it is more machinery than the four call sites need.

An ASSERT_EQ inside a helper function only returns from the helper, not from the calling test. So a failed frame would let the caller run on to its later checks, on reports and so on. That is acceptable here: the failure is still recorded and the test still fails. The later checks read other fields, like Reports or the TableCounts totals, and do not depend on the frame check passing. Each caller keeps its own size assertion on Metas before calling the helper, so it only runs once the expected frame count is confirmed. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the extra noise buys little.

Bounding by Metas.size() rather than a literal means the helper indexes TableCounts by the same i. That relies on TableCounts having at least as many entries as Metas, and probably each entry having a first table. The loops today index it the same way, so the assumption is unchanged, but I should still look at how the sink fills TableCounts to be sure the two grow together.

In the camera test, the counting of classified pixels can no longer ride along with the meta check. I'll iterate TableCounts directly and sum counts[0][id] for id from 1 to 255. That covers every recorded frame rather than exactly 100. Given the earlier size assertion on Metas, this probably matches as long as the two vectors stay the same length, and the test only requires the total to be greater than zero. The helper comment should say plainly what is being checked: one meta per frame, holding the first table's counts.

No production code changes. The tests themselves pin the behaviour: after the refactor each of the four tests must assert exactly what it did before. Running the element test suite should show the same pass results. Temporarily corrupting one expected count would confirm the helper still reports the frame index on failure.